Rendering child processes can't yet be tested for the case where exceeding the file-size limit kills the process by signal. Today SIGXFSZ is always ignored, so only the EFBIG path is covered. Renders that die by signal should also leave no core files behind.

In the forked child, RenderProcess redirects stdout and stderr to pipes. When a file-size limit is set, it applies RLIMIT_FSIZE and unconditionally ignores SIGXFSZ, so a write past the limit fails with EFBIG. That makes it impossible to exercise the default behaviour, where the kernel ends the process with SIGXFSZ. It would also be odd to copy the spawning logic just for that. So RunOptions gets a boolean, off by default, that leaves the signal's default disposition in place. Existing callers keep the EFBIG behaviour.

Letting a process die from SIGXFSZ, or from any other signal with a core-dumping default action, could drop a core file into the working directory. I'm therefore zeroing RLIMIT_CORE in the child for every render, not only when the new option is set, so tests never leave cores around. A test should set a small limit with the option on and check that the child ends by SIGXFSZ. It should also check that no core file appears and that the default run still reports EFBIG.